When a meter reply has decimals, an out-of-range value such as "8188987.8188987" (the overload pattern) is parsed as a real reading of about 8.2 million instead of being rejected. Replies without decimals already get rejected past the limit. Overloaded readings with a fractional part should be rejected the same way, so they never show up as measurements.

Right now ParseMeterReading scales the parsed integer n by the exponent. For a non-negative power it multiplies by 10 step by step, returning nullopt if the multiplication would overflow the limit. It then checks std::llabs(n) > limit, but only inside that branch. For a negative power it divides by a divisor, flooring for negative values, and never checks the result against limit. So a decimal reply like the overload pattern slips through as a huge value.

I'm moving the limit check out of the positive branch so it runs after either scaling, just before the division by 1000. That covers both paths with one check and leaves the multiplication overflow guard as it is. The divisor loop stops once divisor exceeds limit * 10, which I leave alone. Tests should show that "8188987.8188987" returns nullopt, that ordinary decimal readings still parse, and that values at the limit are still accepted while values just over it are rejected, for both positive and negative inputs.